Event listeners are not tied to who made them. Any page can call unlisten with a bare numeric id and drop another page's listener. Listen, emit and emit_to cannot tell the page when the event hub refuses them. Emit and emit_to always resolve with null, whatever happened.

The hub should own the rules: its limits, and which web view and channel owns each listener. The bridge commands should pass the hub's verdict straight back to the calling page, so that a refusal reaches the page as an error instead of being swallowed.

Today the event commands trust their arguments and report nothing back. Listen resolves with whatever the hub's listen returns. Unlisten checks only that "id" is an unsigned number and calls unlisten with that id alone, so the caller's identity never matters. Emit and emit_to call the hub and then resolve with null unconditionally. Since the hub is taking over limits and ownership, its calls can now fail, and the handlers need to carry that outcome to the page.

I'll keep the handlers thin. Each one validates the shape of its arguments, then forwards the hub's result through the shared answer helper, which probably resolves on success and rejects with the hub's message on failure. I won't duplicate any ownership checks in the bridge.

For unlisten, the caller is named by two things. One is call.webview_label, which comes from the engine and not from the page. The other is a "channel" argument for the frame. A request missing either the channel or a numeric id is rejected with "unlisten needs a numeric \"id\" and \"channel\"". Listen already takes both the label and the channel, so it only changes in how it answers.

Several other places have to follow. The injected script must send its channel on unlisten, and it should dispatch delivered events by their list of ids. Native callers of listen and emit need to check the results, for example the counting listener and the bridge test's emit loop. The GTK backend should drop listeners left behind by a previous document in a view.

Tests should pin down three cases. An unlisten from a different view or channel is refused and leaves the listener intact. An unlisten without a channel is rejected. A listen beyond the hub's limit comes back to the page as an error, while a normal emit still answers {"ok": null}.